The sound service should get wave data as plain bytes, not as Qt types. Module sounds should come from the sound module loaded at start-up, not from a Qt resource bundle mapped into the resource tree. That lets the sound side build and run without depending on Qt. The app and the board host should keep playing the same cues.

Right now CGameApp::StartSoundService hands LoadWave straight to LoadSoundService. LoadWave returns a QByteArray, and for module sounds it reads from a bundle registered with QResource. The sound side is moving to CBytes (a std::vector of unsigned char) and CByteView. ParseWave now takes a span, and module sounds come from ModuleSound. After that, LoadWave's signature no longer matches what LoadSoundService expects. I don't want to change LoadWave itself, because the resource tests and the rest of the Qt side still use it as a QByteArray lookup. So I'm keeping it and putting a small adapter, WaveBytes, in an anonymous namespace next to the call. It copies the QByteArray into CBytes.

An empty lookup stays empty. That covers a module that isn't loaded, or an identifier with no file. The direct sound_module include here can go, because only g_soundModule is read and that probably comes in through another header; this still needs a check. The board host needs the same adapter. Tests should confirm that module sounds match the files byte for byte, and that they are empty when no module is loaded.